In the plain-text layout of a document, a table row's cells lose their columns whenever some cells are empty. An empty cell adds no tab. Text in a later cell therefore sits one column too far left. A row whose first cells are empty starts with no tabs at all. Anyone who reads the text or pastes it as tab-separated data gets cells under the wrong headings. Each non-empty cell should stand in its own column, preceded by one tab per earlier cell. Empty cells at a row's end should still add nothing.

Today `Cell` sets a single `pendingTab_` for a non-first cell, and only when `rowHasText_` is set. `Visible` writes that tab only when the text is non-empty and no line break is pending. So consecutive empty cells collapse into one separator, and empty leading cells produce nothing. I'm replacing the flag with a count, `owedTabs_`, which every non-first cell increments. `Visible` writes all owed tabs before the next non-newline character, even at a line's start, because the empty first cells of a row are exactly that case. The space rule stays as it is, and applies only when no tabs are owed. `pendingBreaks_` is still cleared only once the row has text. Writing tabs eagerly in `Cell` would be the obvious alternative, but it would leave trailing tabs from empty last cells. So the tabs stay owed and are written only before real text.

Dropping the trailing ones needs a row boundary. The header gets `OwedTabs()` and `EndRow(owedBefore)`, which clamps the count back to what was owed before the row began. That keeps a tab owed by an enclosing cell when a table is nested inside a cell. The caller that walks rows probably needs to record `OwedTabs()` at row start and call `EndRow` at row end; I still have to check where that is. Tests should pin down an empty middle cell, empty leading cells, empty trailing cells, and a nested table.